The helpers that turn a column text into column codes or field sizes take a parameter named `spec`, which blurs two different things: the display text a user types or sees, and the internal column specification. Parameter names and comments should say "display" wherever display text is meant. Behaviour must not change.

Right now `BuildColumns` and `SizesFromSpecification` take a `std::string_view spec` and pass it straight to `Tokens`. `BuildColumns` falls back to one column per caption when `freeSql` is set and no tokens come out. `SizesFromSpecification` skips any token whose `FieldOf` result is below 0 or above 255. The word "spec" collides with `WriteSpecification`, whose local `spec` is the text it builds, so it is hard to tell which string is which. The header comment on `WriteSpecification` already speaks of "specification text" for what is really the display text. Renaming both parameters to `display` and calling it "display text" in that comment fixes the naming without touching any logic.

This is purely a rename. Every call site passes its argument by position, so nothing else needs to change. I should probably also rename the parameter in the header declaration of `BuildColumns`, which still says `spec`, to keep the names consistent. No new test is needed. The existing tests for tokenizing, building columns and reading sizes should still pass unchanged.